Notes edited in the Modification page are not saved exactly as typed. A note read from a base comes back with its CR LF pairs turned into bare line feeds, and lone CRs, Unicode line and paragraph separators or no-break spaces may also come back altered, even when the user only added one character. Large notes are also slow to show and edit. The note fields on the card and on the edit pages should keep the stored text byte for byte, apart from the user's own edit, and stay quick on very large notes.

This program times a realistic session. It fills a base with a large note, starts the windows, and finds the card memo DBMemo1 and the editor memo DBMemo2 as QPlainTextEdit through form.ctl. It then scrolls the card to the end with its scroll bars, switches to the _Modification page, moves the editor's cursor to the end with moveCursor(QTextCursor::End), and sends a "!" press and release. Plain QPlainTextEdit turns the text into a document and back, and that round trip is what changes the line breaks and separators. So the memos on the form become a dedicated note editor, ui::NoteEdit. Once they are, looking them up as QPlainTextEdit no longer fits, so the harness must ask for ui::NoteEdit too.

moveCursor is QTextEdit-style API. I don't want the harness to depend on it. I could call setCursorPosition with the text length, as the storage test does. But that copies a huge string just to learn its size, and it is not what a user does. Sending a Ctrl+End key press to the editor takes the editor's own key handling, so the timing covers the same path a keyboard user takes. scrollToEnd keeps using verticalScrollBar and horizontalScrollBar, so the new editor has to offer those. The remaining form code also has to switch over: the card filling, the undoAvailable and textChanged wiring, the scroll-bar policy and setInputText. Their tests should name the new type as well.

The correctness belongs in a storage test, not in this harness. For several large notes, placing the cursor and typing must store the old bytes with exactly that insertion. The notes to cover are short CR LF lines, one long line with no-break spaces, and one with lone CRs and U+2028/U+2029. An undone edit, followed by a change to another field, must leave the note unchanged.